When files are gathered from a folder tree, each file's and folder's name should stay whole, exactly as this system names it. Today a name that Windows would read as a drive or as nested folders, such as "C:x" or "a\b", gets reinterpreted. It should instead reach the payload's safety checks intact, so it is refused there rather than silently turned into a different path.

Right now gather_files builds both the file's relative path and its destination folder with RelPath::relative_to. By its description, that reads paths by Windows rules. On a POSIX system, a folder legitimately named "a\b" would become two components, and one named "C:x" would look like a drive. The check meant to refuse such names then never sees them. So I'll take path.lexically_relative(root_dir), and the same for the parent directory, and hand each result to RelPath::from_native. That keeps every native component as a single name, lets is_safe() judge it, and drops ".".

The parent of a file directly under root_dir is root_dir itself. Its lexically_relative result should be ".", which from_native turns into the empty path. Paths produced by lexically_relative should have no root, so the ValueError for rooted input probably can't fire, but that is worth confirming. The header comment needs a note that names are taken whole. Tests should cover a file in a folder named "a\b" on POSIX, expecting one component that fails is_safe(), and also top-level files whose destination is empty.